When Skarvel is ended by the system rather than from its own menu (log-out or shut-down, closing the terminal it was started from, or Ctrl+C), it just dies. The tray icon is left behind and the single-instance lock file stays on disk, so the next start has to treat a dead holder's lock as stale. Even a normal quit leaves the lock file, because the program exits without cleaning up. Any of these endings should do the same orderly shutdown as quitting: remove the tray icon, let go of the instance lock, and end only once.

Today `Services::endProgram()` hides the tray icon, marks the program as ended and calls `terminate`. In `main` that callback closes the web side and calls `std::_Exit(0)`, so no destructors run. That probably explains why the `InstanceLock` never lets go of its file: the `QLockFile` it holds is never unlocked, and the next start falls back to taking over a dead process's lock. Nothing in the program reacts to SIGTERM, SIGHUP or SIGINT either. Each kills the process with its default action, and the tray icon and lock stay behind.

I want two things. First, `InstanceLock` gets a way to unlock explicitly, and `endProgram` calls it before terminating, so the lock is freed even though `_Exit` skips cleanup. It has to do nothing when no lock was ever claimed, and `endProgram` has to cope with `services.instanceLock` being unset, because the signal tests leave it empty. Second, a small object built from `Services` catches the three ending signals and routes them to `endProgram`. I could call `endProgram` straight from the signal handler, but it touches Qt objects and runs arbitrary callbacks, and almost none of that is allowed inside a handler. So the handler only records that a signal arrived, probably by writing to a self-pipe watched by a socket notifier, and the real end runs later from the event loop. In `main` this object is created right after `terminate` is set up and lives until the end.

Edge cases: a signal can land while the program is already ending, or twice in a row before the loop catches up. `programEnded()` must stop any later signal from running `terminate` again. Tests create and destroy the catcher several times in one process, so it probably should put back the previous handlers when it goes away. Otherwise a later `raise` could hit a dangling handler or kill the test runner.

The existing end-program test grows to cover the lock. It claims a lock in a temp folder, ends the program, and checks five things: the tray is gone, the program is marked ended, `terminate` ran exactly once, no `Skarvel.lock` file remains, and a fresh `InstanceLock` can claim the name.

A data-driven test raises each of SIGTERM, SIGHUP and SIGINT with a counting `terminate`. Right after `raise` the count must still be 0, which proves the work is deferred rather than done inside the handler. `QTRY_COMPARE` then waits for it to reach 1, and the test checks that the program is marked ended and the tray hidden. A last test ends the program by hand, then raises SIGTERM and SIGINT, waits briefly, and checks the count stays at 1. The signal tests need `<csignal>` for `std::raise`, and the test list is renamed and extended to match.